Direct location and GPS writes leave some copies of a field out of step, or leave an old value standing. A City or Country that exactly fills its IPTC limit should make no extra XMP copy; only a longer one should. A direct City or Country write should also update an existing location shown, so that MWG readers agree with IPTC and XMP. A movie's 3GPP location should move with new coordinates. Where a file type holds IPTC that ExifTool cannot write, such as a PDF, the write should fail, leave the file unchanged and name the copy that cannot be written.

The write path already cuts an IPTC value over its limit on a character boundary and keeps the whole value in XMP; an existing test covers that. Another existing test checks that mixing direct and MWG writes keeps the IPTC digest true. What I want to check is the boundary. A value that exactly fills the IPTC field loses nothing, so a new XMP copy there is only noise. From the cases I plan, City's limit is 32 bytes and Country-PrimaryLocationName's is 64. The comparison that decides whether to make a whole XMP copy has to be "longer than the limit", not "at least the limit". I'll test both sides of it: exactly the limit gives "(none)" in XMP-photoshop, and one byte more gives a cut IPTC value beside a whole XMP copy. I start from a JPEG stripped with -all= that has only an IPTC keyword, so no earlier XMP hides the result.

Location shown matters because MWG readers take the first location shown. If a direct City and Country write updates IPTC and XMP-photoshop but not XMP-iptcExt:LocationShown, `-use MWG` reports the old city. The rule I want: if the file already holds a location shown, the direct write updates it too, and the shown entry must not end up with a missing field. Writing only the city and leaving an MWG-written state with no country would make that mistake. If the file holds no location shown, none is made, so a plain direct write adds nothing new. The test covers an entry with only a city, one with state and country but no city, and no entry at all. Each time it checks the IPTC, XMP and shown values, and also what ExifTool with MWG actually returns.

For movies, writing GPSLatitude# and GPSLongitude# probably updates ItemList:GPSCoordinates today but leaves the 3GPP UserData:LocationInformation at the old place. ExifTool builds Composite:GPSPosition from the 3GPP copy, so readers see the wrong position. The 3GPP copy has to be rewritten with the new coordinates while its other parts, such as Role=shooting and Body=earth, are kept. That format stores coordinates at lower precision, so the test compares the position with a tolerance of 2e-5 and does not compare the string.

In a PDF, ExifTool reads IPTC but writes none. Writing only the XMP copies of City would succeed quietly and leave the old IPTC value beside the new one, which is worse than failing. So when a field's IPTC copy exists in the file and the type cannot take IPTC writes, the whole write is refused and the file is untouched. The error message names the field: "The IPTC copy of City cannot be written in PDF files". This has to apply to MWG writes of a field with an IPTC copy too (Country alongside a GPS value), and to clearing a value with an empty string. A field the file holds no IPTC copy of, like State here, should still be written. That check keeps the rule from blocking every PDF write.

I'd rather check at planning time, before anything runs, than after a partial ExifTool write. Checking afterwards could leave the file half changed, and the test compares the file's bytes before and after to pin that down. The decision probably belongs where the write script chooses its target groups per file type.

Beyond the write logic, the fixtures location_3gpp.mp4 and iptc.pdf are probably needed in the media folder, and the copy helper needs to accept a destination name, which still needs a look.